When a first copy of Tyrescope cannot take requests, a second start can misbehave. If the first copy is stopped and a few later copies have filled its queue, the next one blocks forever. If the first copy has run out of file descriptors, it burns CPU on the waiting connection. A failed hand-off or a failed listener is never reported, so nobody learns why the window did not come forward. Later copies should always end within a few seconds and say why they failed. A first copy that cannot accept should stay quiet. A runtime folder the user cannot write to should not be picked as the lock folder.

Right now `notifyRunningCopy` opens a blocking Unix socket and calls `connect` inside a loop bounded by a 3000 ms `QDeadlineTimer`. The deadline is checked only after `connect` returns. `raiseWindowOnRequest` listens with a backlog of 4. If the first copy is stopped, nothing drains that queue. Once it is full, a blocking `connect` just waits, and the loop never reaches its deadline check. A stopped first copy plus enough later starts leaves processes hanging. The fix is to make the client socket `SOCK_NONBLOCK`, so a full queue gives an immediate failure (probably `EAGAIN`). That failure goes through the same retry path as a copy that holds the lock but is not yet listening. I also change the loop to check the deadline before sleeping, so it does not sleep 100 ms after the last failure for nothing. I save `errno` before `close` so the reason is still there. I put the 3 s and 1 s values in named constants.

On the listening side, the notifier lambda calls `accept4` until it fails and then returns. If the failure is `EMFILE` or a similar shortage, the peer stays queued and the socket stays readable. The notifier fires again at once, and the first copy spins. Treating only `EAGAIN`, `EWOULDBLOCK`, `EINTR` and `ECONNABORTED` as normal ends, I disable the notifier on any other error. I re-enable it from a single-shot `QTimer` one second later, so the first copy retries calmly instead of looping. To do this, the lambda needs the notifier pointer as well as the descriptor. The timer is parented to the notifier, so it cannot outlive it.

Every failure path in these two functions returns false and leaves `error_` empty. I set `error_` in each path: a socket path too long for `sockaddr_un`, `socket` itself failing, `bind`/`listen` failing, and the final connect error once the deadline has passed. The header comment for `errorString` has to say it now covers these two calls. The doc for `notifyRunningCopy` should mention the 3 s wait for a busy copy. The caller in `runWindowCopy` currently ignores both return values. For `AlreadyRunning`, a failed notify should print one line with the reason and exit with `exitstatus::ReceiverInUse` instead of 0. For `Acquired`, a failed listener is only a warning, and the program keeps running.

`isPrivateFolder` checks ownership and group/other write bits, but not that the user can actually create files there. A folder owned by the user with mode 0500 passes, and the lock then fails further along. I add an `access(W_OK | X_OK)` check that reports `errno`. That makes the code fall back to the cache folder. The header comment describing folder choice changes to match.

There are edge cases. `ECONNABORTED` from `accept4` just means the peer gave up, so it must not back off. A notify that fails for a reason that will never clear, such as `ENOENT` for a socket that never appears, still only costs the 3 s deadline. A request queued while the notifier is disabled is probably served once it is re-enabled, since the connection stays queued.

The tests should start a first copy and wait for its socket file. One case sends it `SIGSTOP` and then launches more later copies than the backlog holds, 8 here; each must finish within its deadline. The other case lowers the first copy's `RLIMIT_NOFILE` to the number of descriptors it already has open, with `prlimit`. Then it starts a later copy and compares the first copy's utime plus stime before and after, to show it is not spinning. A runtime-subfolder option in the test fixture lets other cases point `XDG_RUNTIME_DIR` below the temporary folder.